The broadcast-sync header has drifted from the project's formatting style: the trailing comments on the cart struct's members don't line up, and the ReadBack declaration wraps its parameters across more lines than needed. Tidy it so a formatter pass leaves it untouched and nearby work stays easy to review.

Right now the `TCart` struct in `TBroadcastSync` has its `Body` comment three columns out of line with the `Shortened` comment below it. The static `ReadBack` declaration also puts `bext` and `extent` on separate continuation lines, even though they fit on one. Nothing is wrong in behaviour. The file simply isn't in the shape the formatter produces. Sibling sources touched in the same pass have the same kind of leftovers: the `TextLinks` table, the `Timers` signature, the `version` expression, `TCartChunk::Timer` and `TWavTagBlock::Build`. It makes sense to reformat them together, next to the real fix to how `InStep` keeps a stored cart date and time that already mean the same thing.

This is whitespace only. The parameter types, order and names of `ReadBack` stay exactly as they are, so the out-of-line definition still matches and no caller has to change. There is no new behaviour to test here. The useful check is that the project still builds, the existing tests still pass unchanged, and running the formatter over the file afterwards produces no further edits.